Bracket atoms in SMILES are read and checked, but nothing inside the brackets is kept. The element, hydrogen count, charge and chirality are all thrown away, so "[NH4+]" or "[C@H]" reaches the builder as an unknown "X" atom. A bracketed "[*]" is also not treated as an attachment point. "/" and "\" bonds keep no record of which side they were written from, so cis/trans cannot be honoured. Errors inside brackets name only a position. Bracket atoms should carry their full meaning, bond direction should survive reading, and bracket errors should say what went wrong.

Today `read_bracket_atom` walks past the isotope, symbol, chirality, hydrogen count, charge and atom class, then calls `add_atom(AtomKind::Bracket, {})` with an empty symbol. Everything it has just checked is lost. Downstream, `element_of` can only map a bracket atom to "X". `read_chirality` accepts "@", "@@" and the class forms but reports nothing back. Bonds are stored as partner and kind only, so a "/" between two atoms reads the same from either end. Every bracket failure is a bare `Character(n)` or `EndOfLine` with no explanation.

I will keep the symbol's span: mark `symbol_start` before `read_bracket_symbol` and slice afterwards. I will also collect the other values as the scanner passes them. Hydrogens are 1 for a bare "H", or the single digit after it. Charge is ±1 for one sign, ±2 for a doubled sign, and up to two digits otherwise. A third digit becomes an explicit error, where before it would have fallen through to the generic "cannot stand here" refusal. `read_chirality` takes a `Chirality&`. "@@" is clockwise, a lone "@" is anticlockwise, and @TH1/@TH2 map onto those two. The other classes (AL, SP, TB, OH) are not tetrahedral, so they leave it at `None`. A bracketed "*" becomes `AtomKind::Star` with an empty symbol, so it matches an unbracketed star. To set these fields without looking the atom up again, `add_atom` returns a reference to the new `GraphAtom`. That is safe because nothing is pushed before the fields are written.

For direction, each bond gets a third field saying whether it was written from this atom. In `add_atom` the previous atom's side is true and the new atom's side is false. The new atom also records `has_preceding`. Ring closures are trickier, since the bond symbol may sit on the opening digit, the closing digit, both, or neither. I take the bond as leading from the side that carries the symbol, and from the opening side when both or neither do. That gives `from_opening = kind == Elided || ring.kind != Elided`. The opening atom's slot gets `from_opening` and the closing atom gets its negation. The consumer that turns "/" and "\" into up/down relative to an atom relies on exactly this flag, so a flipped value would silently invert cis and trans.

For messages, `ReadFailure` takes an optional detail string. Inside brackets, reaching the end means the bracket is unclosed, so I use a separate `bracket_end_of_line`. `bracket_character` falls back to that at the end of the text. The position numbering stays in characters, not bytes. `shown` prints printable ASCII quoted and anything else as "this character", so multi-byte input does not come out garbled. An empty "[]" gets its own "element symbol is required" detail. A refused uppercase letter reports both letters when a lowercase one follows. The aromatic case lists the allowed symbols.

Elsewhere, `GraphAtom` needs `hydrogens`, `charge`, `chirality` and `has_preceding`, and `GraphBond` needs the direction field. Every aggregate initialisation of a bond has to supply it, so any other construction sites still need a look. The caller formats `detail` in parentheses. `element_of` now upper-cases bracket symbols such as "se" the same way it does aromatic ones.

Tests should pin down several things. The symbol, hydrogen count and charge of "[NH4+]", "[Fe+++]"-style inputs, "[O--]" and "[Cu+12]", plus refusal of "+123". The chirality of "[C@H]", "[C@@H]", "[C@TH2]" and "[C@SP1]", where the last should be `None`. That "[*]" reads as Star. The direction flags for "F/C=C/F", and for ring closures with the symbol on the opening digit, on the closing digit, and on both. And the detail text for unclosed brackets, "[]", "[Xy]" and "[C:x]".